When one instance takes its reference from another instance's learned curve, a curve that carries an impossible level still gets taken. Such levels include NaN, infinity, 1e30, 567 dB or -1e300, and they come from an input that blew up or a damaged reply. That curve becomes the reference without a word. It should be refused instead, leaving the previous reference in place and announcing no change.

Today setReferenceFromInstance probably takes whatever curve the other instance hands over, through the var conversion, and installs it. A single NaN or absurd level in one field of one point then becomes the reference, and referenceChanged reports a change. The fix probably belongs where curves are read back from vars, in LearnCurveVar::curveFromVar and fromVar. Those functions should reject any point whose level is not finite or lies outside the bounds a curve can hold (kLowestLevelDb to kHighestLevelDb), and they should leave the whole target curve untouched. Doing it at that shared point also lets reference-file loading reject the same levels. That is better than patching only the controller's instance path.

In the controller test I put one bad level into value2 of point 33 of an otherwise flat -20 dB curve. I loop over NaN, infinity, 1e30, 567 and -1e300. I start from a pink-noise reference, and I clear the change flag first with referenceChanged(true). The test then pins down three things: setReferenceFromInstance returns false, the reference is still pink noise, and referenceChanged(false) reports no change.